The program dies when the web engine draws a page's text boxes, lists or buttons onto an image with no widget behind it, for example an element under a CSS filter. This happens whenever a style sheet is on the application or a window. Page controls should always be drawn safely, looking as they do in a view, whatever style sheets the program carries.

Today the application setup installs only the tooltip style at step 9. The engine draws page controls with the widget style and passes it the widget its painter paints on, which is none when it paints onto an image. A style sheet's style reads that widget without checking it, and the program crashes. ToolTipStyle avoids adding a sheet to the application, and PaintCanvas hands the style a widget for the paint judgement's own renders. Neither helps with images the engine makes itself along the way, and neither holds once any sheet lands on a window.

So I want each page to carry its own style, one the engine uses for its controls no matter what sheets exist. ApplicationSetup will own a PageStyle, created in apply right after the tooltip style and before anything can set a style sheet. The header needs a forward declaration and a unique_ptr member, since the setup object keeps it alive. WebPage's constructor will give the page that style before anything shows it, so the first control laid out already uses it.

The comments in ToolTipStyle and PaintCanvas need rewording so they point to PageStyle as the guard. A test should render an element under a CSS filter, with a style sheet on the application, and check that the program survives.